Each boot creates a run directory full of symlinks to host programs. It goes in /dev/shm whenever that directory is writable, and otherwise in /tmp. Two things go wrong. A run that is killed, for example by a test time-out, leaves its directory behind, and these pile up over time. On a machine whose /dev/shm is small or nearly full, booting there can run out of space. I want run directories put in memory only when there is real room for them. I also want directories left by runs that are gone to be removed, so that repeated test runs do not fill the file system.

Today boot picks "/dev/shm" if access says it is writable and searchable, and "/tmp" otherwise. It then calls mkdtemp on "kvzsim-run-XXXXXX" there. Nothing checks free space, and a run directory is only removed when the run finishes normally, presumably by RunDir. So when a test harness kills a kvzsim on time-out, its directory stays forever. Nothing in the name tells which process made it, so a later run cannot tell an orphan from a directory a live sibling is still using.

I will put the process id into the name, as "kvzsim-run-<pid>-XXXXXX". Before making a new directory I scan the chosen base, parse each entry with sscanf, and remove an entry only when kill(pid, 0) fails with ESRCH. I require the %n match so that only names carrying "-" after the number count, and pid > 0 so a bogus 0 never reaches kill. EPERM means the process exists but belongs to someone else, so those entries are left alone. Pid reuse could keep an orphan around for a while, which is harmless. Old-style names without a pid are skipped and will need manual cleanup once. For space I call statvfs and require f_bavail times f_frsize above 256e6 bytes. I compute in double to avoid overflow, and I still keep the access check. I clean only the base being used this run, which keeps the work small.

The test helper temp_dir has the same problem, so it gets a similar statvfs guard with a 2e9 threshold, sized for 33 MB boards two tests at a time. A test should leave a kvzsim-run-<dead pid>-x directory in the base, boot, and check it is gone. It should also check that a directory named for a live pid, and an unrelated name, both survive.